Three things are wrong with the generated game data. The HUD counters tint white digits, and when a digit sits over a block of its own colour it disappears; every digit needs a dark ring around it. The lift sound is a grain of a few hundredths of a second, so a ride cannot really be heard; it should be a tone long enough to follow that climbs in pitch. The effects are not evenly loud: some drown the others, and frequent sounds like jumping and firing compete with a block bursting. The data tests should hold all three fixes.

Today each effect is normalised to a fixed peak, the old -3 dBFS constant. Peak level says little about how loud a sound seems: a short click and a long sustained tone with the same peak sound very different. That is why the mix is uneven. The generator is moving to a loudness target measured over an effect's loudest tenth of a second, capped by a peak ceiling, with small negative offsets for the jump, block creation and the lift tone. The test has to measure loudness the same way, or it would pass for the wrong reason. So I am writing loudestTenthDb: a running sum of squared samples, the largest energy in any window of rate/10 samples, and that converted to dB of full scale. For sounds shorter than the window, the sum is still divided by the full window, which counts the missing part as silence. That is a consistent rule, and I can live with it.

For the mix test I will not pin an absolute level. An absolute level would break whenever the target is retuned. Instead every effect must be within 6 dB of the median, taken as the mean of the two middle values so it also works for an even count. The frequent sounds, PlayerJump, the three missile shots and BlockCreate, must come out no more than 3 dB above BlockExplode. I assert that each of those files exists before comparing, so that a rename fails clearly instead of throwing from levels.at.

The lift test now asserts the opposite of the old one. EffectsAreShortAndTheLiftGrainShortest required ElevatorUp to be at most 0.030 s, because it restarts every frame during a ride. The new recipe is a sine-plus-triangle sweep rising a fifth, 220 to 330 Hz, over 0.36 s. It has a soft onset so that the restarted copies blend, and its level offset keeps the pile-up down. The test asks for at least 0.3 s and for a rising pitch. I estimate pitch with zero-crossings per second, comparing the last third of the samples with the first third and requiring more than 1.2 times the rate. A fifth is a ratio of 1.5, so 1.2 leaves room for the fades and the harmonic layer. crossingRate bounds its loop by the sample count, so a third that runs past the end cannot read out of range. The general check that every effect lasts between 0.02 and 1.5 s stays.

For the digits, I treat opaque, near-white pixels as the glyph: alpha at least 250, every channel at least 200. There must be more than 150 of them, so an empty or mis-rendered image fails loudly. Then every pixel whose nearest glyph pixel lies between 2 and 3.5 pixels away, about one to two screen pixels, must be opaque (alpha at least 240) and dark (no channel above 64). The ring must also contain more than 100 pixels, so that an image with almost no ring cannot pass vacuously. The nearest-distance search is brute force, which is fine for digit-sized images. The test covers every name from digitNames.

One more thing has to change. The determinism test runs the generator twice in parallel and compares the outputs with the game directory. The generator now probably needs the data source directory as a second argument: the menu art now depends on the level list, where slots past its end are left empty. So both invocations pass VANTOREL_DATA_SOURCE_DIR after the output path. The build probably has to define that macro for this test target, and I still need to check that.

Finally, the new code uses std::min and std::max with initializer lists and std::sort, so the file needs the algorithm header.